The project window in the desktop shell has no way to browse or open project files stored on the remote server, though other windows already offer remote pages. It should get one, using the app's config, remote connection and dialogs, so projects held in the cloud can be reached from there.

Today DesktopShell::connectProjectWindow builds the project window's links, including one that opens an equalizer file by bringing the equalizer window up. It hands them to the project with setLinks, then wires the crossover editor to the project document. Nothing gives the project window a cloud page. I am adding one by building a CloudFilesPage from m_config, m_environment.remote and *m_dialogs and passing it to project->setCloudPage right after the links are set. Building it here, where the shell owns config, remote and dialogs, seems better than letting the window find those itself. I assume setCloudPage takes ownership of the page. That still needs checking, since I pass it a bare new.

Since the remote page is made of widgets, the remote test environment has to create a QApplication instead of a QCoreApplication. It should fall back to the offscreen platform when QT_QPA_PLATFORM is empty. A test should show that the project window really carries this page and can use it against the test server. Separately, ProjectEditor now shows and stores "?" for an empty LSPBezeichnung or FWDatei, both when it is constructed and after newProject. The save round-trip test compares the file contents as Latin-1 text, which probably makes a failure readable.